The paired FFT moves two independent channels (lanes) through the same butterflies, but every swap, butterfly and final scaling handles the two lanes one at a time in an inner loop. This transform sits in the pitch-shift path, so its cost shows up directly in render speed. We want the two lanes processed together so the transform runs faster. The output must stay bit-for-bit identical to the plain scalar rules, because the engine is checked against a straightforward reference renderer that is expected to produce the same bits.

Today `PairedFft` works on a `LaneArray`, where each element is a `double[2]` holding one value per lane. The bit-reversal step calls `SwapLanes`, which does two `std::swap`s. Each `Stage` computes a butterfly per `j` and then loops `c` over both lanes, computing `t1` and `t2` from the twiddles `u1` and `u2` and updating `xi`, `yi`, `xi1` and `yi1` through raw pointers. The forward direction then divides every lane by `kN` in another two-iteration loop. The arithmetic is identical in both lanes, so it fits a two-wide register naturally. But the per-lane loop and the four separate pointers into two arrays give the compiler no guarantee that they don't overlap, so I can't count on it vectorizing this.

I'll express the two lanes as a GCC vector type of two doubles. I could use SSE2 or NEON intrinsics, but that ties the code to one architecture. The vector extension compiles on both targets, and each lane gets exactly one IEEE operation, the same one the scalar code performed. That matches the bit-exactness requirement. I'll load and store through `std::memcpy` instead of casting `double[2]*` to the vector type. The arrays are only as aligned as `double`, and memcpy avoids both alignment and aliasing assumptions while still compiling to plain unaligned moves. The swap becomes a load, load, store, store on whole elements. When the two indices are equal it still does the right thing, because both loads happen before any store.

Bit-exactness is where I have to be careful. I'll keep the expression shapes the same: `u1*xi1 - u2*yi1` and `u1*yi1 + u2*xi1`, then subtract from and add to `xi` and `yi`. The final scaling stays a real division by a vector filled with `kN`, not a multiply by its reciprocal, because that would change rounding. The twiddles are broadcast into both lanes, so each lane sees exactly the scalar `u1` and `u2`. One thing still needs a look: whether the build allows floating-point contraction. If FMA fusion applies differently to vector expressions than to scalar ones, the engine and the reference could drift apart. I'll check the flags so both paths are treated the same.

Order within a butterfly is also worth checking. The scalar code read `xi[c]` after writing `xi1[c]`, but those are different elements because `l1` is at least 1. Loading all four elements before any store therefore gives the same values. The includes change to match: `<utility>` is no longer needed, and `<cstring>` is needed for memcpy. The public signature of `PairedFft` stays the same, so callers shouldn't need to change.

A test should run `PairedFft` in both directions on random inputs where the two lanes differ. It should compare the results bit for bit against a scalar FFT that performs the same operations per lane. It should also confirm that swapping happens per element and never mixes lanes. Alongside that, the benchmark comparing the engine's `FillBuffer` with the plain renderer gives a speed comparison, though it does not check that they produce the same bits.